The journal keeps a record of every board that was programmed, but nothing turns those records into yield figures. Operators and maintainers want `iap-cli report` to show yield per socket, image, job, day or shift, covering first pass, final pass, phase times, throughput and failure reasons. That would let them see how the line is doing without digging through raw journal rows.

In this file, `answer` handles the commands that talk to no device: the help, the version, doctor, journal, job and ports. Its comment lists those commands. The option parsing elsewhere will already produce `Command::Report`, with a range, a grouping and an optional HTML file. If nothing dispatches it, the command falls through to the device-running path, which is wrong for a command that only reads the journal. I route `Command::Report` in `answer` to `runYieldReport(options)` from "YieldCommand.h" and return its status, the same way journal returns early. `makeJob` in the other file also needs `Command::Report` added to its list of no-job commands.

I keep the report logic out of this switch. Reading, grouping, CSV/JSON/HTML output and the exit status are large enough to live in their own unit. The help says the exit status is 0 even when no round matches, and 2 for a bad or unreadable journal or an HTML file that cannot be written. Tests should pin those statuses, and also check that a report opens no port and writes nothing to the journal.